The vertical view of a text is tied to one horizontal editor. It borrows the editor's document and editing model, and it copies the editor's face, colours, spacing and ruled lines only when it is made or shown. Any change to the look after that leaves the two views disagreeing until the vertical view is shown again. Find marks are not shared either, and the editor must outlive the vertical view. I want any number of views to show one text, each a peer of the others. They should share its caret, selection, undo, find marks and look, and every view should follow a change to any of these at once.

Today TSynEditor owns everything about its text. It owns the document, the editing model and the find marks, and it holds the look in separate members: m_fontName, m_fontHeight, m_fontStyle, m_fontColor, m_color, the spacing rule and value, the line divider and the active-line colours. Each setter compares its input with the old value and calls remeasure or updateColors itself; the name and height setters cut or clamp it first. remeasure builds the QFont through makeFont, measures the cell width and text height, works out the row height with rowHeightFor, and writes the results into m_renderer.style. VerticalView reaches into the editor and copies all of this through syncFromEditor. That copying is why it goes stale between shows, and it is why the editor must outlive it.

The fix is to move the document, the model, the find marks and the look into a shared object, textview::SharedText, held by std::shared_ptr. Each view keeps only what is its own: the scroll position, the layout and the caret blink. SharedText emits metricsChanged, colorsChanged and findMarksChanged. TSynEditor connects these to remeasure, to updateColors, and to a repaint that also re-emits findMarksChanged. The checks TSynEditor does today have to move with the data into SharedText's setters, or they are lost. Those are the empty-name check, the 31-byte GBK cut that never splits a double-byte character, the clamp of the height to between 1 and kMaxFontHeight, and the equality checks. So do makeFont, rowHeightFor and the cell measurement, which SharedText exposes as font(), cellWidth(), textHeight() and rowHeight(). kMaxFontHeight in the editor becomes an alias of SharedText's constant. The TLineSpacingRule, TFontStyle, TSynLineDivider and TSynActiveLine types leave the editor header. They probably live with SharedText now, which the header includes.

I could keep syncFromEditor and just call it on every change. That would still make one view the owner, the editor would still have to outlive the others, and it would still leave find marks and lifetimes unshared. A shared object that signals its own changes treats every view the same. The old constructor stays: it makes a private SharedText, so single-view callers change nothing. The new overload takes an existing text, and text() and sharedText() hand it to further views.

The renderer style no longer gets filled field by field in two places. Both remeasure and updateColors set it whole from textview::textStyleOf(*m_text, palette()), since the font and the colours come from the same source. Find marks stop being a field of the renderer. They come through a layer, m_findMarkLayer, listed in m_renderer.layers, which probably reads the marks from the shared text. The paint call changes too: it now passes viewport()->rect() and the dirty rect, not the dirty rect and the viewport size. I need to check that the renderer's new signature expects that order.

There are edge cases. The document and the model become references into m_text, so m_text has to be declared before m_document and m_model in the class, or the member initialisers will read an m_text not yet constructed. The editor's setFindMarks used to return early when both the old and the new marks were empty. That check now belongs in SharedText, or every clear will emit a signal. VerticalView needs the same signal wiring and must drop its copied colours, which is why its paintCaret now reads from m_renderer.style. It also marks its own mouse and timer moves with OwnMove. That probably keeps it from scrolling to follow caret moves that it started itself.

Tests should cover several cases. Two editors on one SharedText agree on font, height and colours right after a setter is called on either one. A vertical view follows a font change without being shown again. A name over 31 bytes is cut on a character boundary, and heights of 0 and above the limit are clamped. Setting the same value twice emits no signal. Find marks set on one view show in the other and fire findMarksChanged there.